Capture-fraction checks need to know how precisely each number was written. When no uncertainty is stated, a value like "6.63" still carries half a unit of its last digit. Today a parsed field keeps only its value and uncertainty, so that precision is lost. Warnings are also bare strings with no kind attached, so they cannot be sorted or filtered by kind.

ReadNumberAndUncertainty calls EnsdfParseNumber, which returns the decimal place of the last written digit, but the place is thrown away after parsing. I will store it on EnsdfNumber as `digit`, one unit of that place (0.01 for "6.63"). Clear must reset it to 0 along with value and uncertainty, so a blank field reads as zero precision. To get an exact power of ten, I look the place up in kExactPowers when it lies within ±kMaxExactPower, dividing 1 by the table entry for negative places. Outside that range I fall back to std::pow(10.0, place). The rules code can then use half a digit as the rounding uncertainty when summing capture fractions.

Warnings turn into EnsdfWarning, which holds a kind along with the text. EnsdfWarningText becomes EnsdfMakeWarning(kind, file, line, text). It builds the "file, line n: " text exactly as before, so messages read the same. Every caller in the reader and in the rules has to pass a kind string now. Tests should check the digit for "6.63", for an integer, and for a blank field, and check that the warning text is unchanged.